Zooming out on a large raster sheet that is still waiting for its reduced overviews is painfully slow. Until the reductions exist, every repaint at a coarse zoom reads the whole full-resolution file, and the viewer stalls. Such a sheet should stay blank while zoomed out until its reductions are ready, and fill in once they are; at full zoom it should draw as before. Separately, rasters with no transparency still pay for alpha blending on every paint. Images known to be fully opaque should be painted without blending, which matters on big sheets.

Right now `RasterSheet::window` returns nothing only when the sheet is unreadable, the clipped area is empty, or it has no source. For a sheet on the `RasterRoute::kReductions` route, `open` gives `source_` the original file when the cache has no entry yet. A window with `step > 1` then subsamples that original, which probably means reading every stored pixel in the clipped area for each paint. Nothing tells the sheet whether its current source is the cache's output or the untouched original. So I'll keep that fact beside `source_` under the same mutex. `open` sets it from `cached.has_value()`, and `adoptPrepared` sets it from `made.has_value()` when it swaps the source. `window` then returns empty for `step > 1` on the reductions route until that fact is true. I have to move the `std::max(step, 1)` clamp above the locked check so that a zero or negative step counts as 1 there. Step 1 still reads the original, and `kDirect` and `kTiledCopy` keep their current behaviour. Whatever repaints the view after `adoptPrepared` probably fills the blank in, but that needs a look.

For blending, `wrap` always builds `Format_ARGB32`. If the pixels carry an opaque flag, it can choose `Format_RGB32` instead, and Qt paints that without blending. The flag has to be correct or alpha will be dropped. `GdalRasterSource` works it out once: false for grey-alpha and RGBA layouts. For paletted data it is false if any non-grey palette entry has `c4` below 255. `read` copies it into each `RasterPixels`. The struct defaults to opaque, so any other source that writes transparent pixels needs checking.

Tests should cover these cases. A reductions-route sheet with no cache entry returns an empty window at step 2, a filled one at step 1, and a filled one at step 2 after `adoptPrepared` succeeds. Step 0 behaves like step 1. The opaque flag comes out right for RGB, RGBA, grey-alpha, and palettes with and without a translucent entry.